The prefixes fuzzer never checks how loading handles a NUL byte inside the text. Text after a NUL should be ignored, and the loader should give exactly one warning at the NUL's line. Clean text should give no warnings. Without such a check, regressions in this behaviour go unnoticed.

The prefixes fuzz target currently loads the text and checks that every entry's Factor is finite. It says nothing about warnings. The loader reports a NUL that ends the text with a warning whose reason is the NUL message. That message is moving into the shared header as kMsgNulEndsText so fuzzers can compare against it, and the units fuzzer is getting a similar check. So for prefixes I want two things. First, a successful load of ordinary text leaves Files().at(0).Warnings empty. Second, a separate TPrefixes loads text + '\0' + parts[1] and must match the plain load: same success flag, same Count().

When the load succeeds, I require exactly one warning, and it must carry kMsgNulEndsText. Its line comes from SplitLines(text).size(). If text is empty or ends in '\n' or '\r', the NUL starts a new line, so the expected line is that count. Otherwise the NUL sits on the last line, so it is count − 1.

The units fuzzer tolerates other warnings and only looks for a NUL warning if one is there. Prefixes is stricter: a plain load that succeeds has no warnings, so exactly one warning is right here. If a real prefix text can ever produce other warnings, this check will fire, and I should look at the loader to confirm it cannot.